The struct that holds an eBook's presentation options is called TCompilerOptions. The name is misleading: the record is not tied to a compiler, and the reader uses it just as much as the authoring side does. It should be called OptionsRecord everywhere it appears, and nothing else should change. The stream format, defaults, equality and error messages stay exactly as they are.

Today TCompilerOptions is declared in the header next to kDefaultEmailFrom. It has permission flags, window and feedback settings, and CacheSlotSize, plus the static CreateFromStream, SaveToStream, and a defaulted operator==. The header comment describes it as the author's presentation choices carried by every eBook. Outside the header it is used by the eBook loader and catalog writer (LoadEBook, WriteEBookCatalog), the window server, startup, reader help, the command rows and options-dialog aliases, the tail printer, and several test helpers. None of that use is about compiling. I want OptionsRecord, a name that says what the struct is.

This is a pure rename, with no alias kept, so every reference has to move in the same step. That covers the header comment, the two out-of-line member definitions, the `using O =` aliases, and the test specs and helpers. I'll leave the test suite name CompilerOptions as it is. The record layout, field order and FormatError text ("options record") must not change. The existing tests should still pass untouched apart from the type name, and in particular the round-trip test and the truncation test, which checks the "site.exe: options record: " message prefix. After that I'll search the project for any stray TCompilerOptions.